Opening a one-page PDF renders it straight away with the stored settings. The user never gets to pick the resolution or the edges for that document. These choices matter for tracing accuracy, so every PDF should offer them, not only multi-page ones.

In loadPdfPage the code only calls PdfPageDialog::choose when document.pages.size() is greater than 1. A single-page document skips the dialog and renders with mPdfRendering as it stands, with the page forced to 0. The dialog bundles page choice with resolution and edges, so gating it on page count also hides the other two settings. The simplest fix is to drop the condition and always show the dialog, letting it present the single page as already chosen. I'll keep the cancel path returning LoadStatus::Cancelled and keep storing the result in mPdfRendering. The dialog probably needs a look so that it handles one page cleanly, for example with no useless page picker. A separate settings path just for one-page files would duplicate the dialog for no gain.

This breaks tests that set pdfRendering().dpi directly and expect a silent open. The one-page chart test now has to answer the dialog by clicking the dpi radio button and OK. It should pin down that the chosen dpi really drives the rendering. The hostile-file case "a page of 10 m x 10 m" also reaches the dialog now, so it must click OK before checking the load error.